Several in-place processing stages repeat the same frame: lock the engine, look the entry up for writing, bail out with the lookup's code if it is missing, then process. This frame should live in one place so every stage handles locking and lookup failures the same way.

Today each stage (layer filters, mono/invert, heat, the overtone drive) spells out lockEngine, then lookupEntryForWriting, then a check of found.entry against nullptr that returns found.code, and only then touches found.entry->buffer. The copies agree, but nothing keeps them in step, and a new stage could easily drop the lock or forget the null check. I want a small template next to lookupEntryForWriting in the header that takes the engine, id and Needs plus a callable. It holds the lock for the whole call, returns the lookup's code on failure, and otherwise returns whatever work(*entry) returns. A template over the callable avoids std::function overhead and lets lambdas capture by reference.

The callers become lambdas returning done. renderOvertoneLayer must check the code itself, because it continues on to applyFoundryEdgeFades, which presumably takes the lock again, so the lock has to be released first. Scoping the lock inside the helper does that. Tests should pin down that a missing entry still yields the lookup's code and a present one still gets processed.